The clock test sources do not match what the project's formatter produces. In the ClockStatus pulse test, the case table's column padding is off and one assignment line runs too long. The tests should read as the formatter leaves them, so a format check passes and later edits show no unrelated whitespace noise.

In SettledAndPulse, the cases array lays out six tuples in aligned columns. The first column carries one more space of padding than the formatter wants, probably left over from hand alignment. The loop body also assigns transport, position and ticks into r.analyzer through a single std::tie expression that is too long for one line. I treat this as a layout fix only. The tuple values, the loop and the EXPECT_EQ with its streamed position.value_or(-1) and ticks must stay exactly as they are. I tighten the table padding and break the assignment after the equals sign, continuing the right-hand std::tie on an indented line, which is what the formatter does with an overlong binary expression.

The neighbouring clock tests need the same treatment: the ClockComparison Stream declarations, the ClockHistory loop initializer list and the ClockAnalyzer gap table. Where the formatter would wreck a deliberately aligned nested table, as in FollowsTheSongPosition, I fence it with clang-format off and on rather than accept the reflow. No test needs to change because behaviour does not change. The existing assertions, still passing after a format run, are the check.